The strip tests and the panels reach straight into the state of the envelope editor and the MIDI session. They read the editor's point arrays and area offsets, its stored values and its held flag. They read and write the session's touch-slider positions and pressures, channel, velocity and per-key notes. Every caller also has to repeat details itself, such as adding the area offset to find a handle, or zeroing a slider after releasing it. I want these objects to own that state and offer narrow queries and operations, so their insides can change without breaking callers.

Today a test that wants to press an envelope handle builds the point itself. It adds `areaLeft` to `pointX[k]` and `areaTop` to `pointY[k]`, and it checks the stored stage through `valuesX[1]` or `valuesY[2]` and the drag state through `held`. The same sum appears in the strip tests, in the wheel table and in the instrument test that drags the release handle on page 2. That means the editor's layout, with separate x and y arrays and an inset drawing area, is part of the contract with every caller. I want the editor to answer the questions callers actually have. Those are where handle k sits on the widget, where it sits in the drawing area, what length or level a stage holds, and whether a handle is held.

For the editor I would rather give it small read-only queries than keep the arrays public, or let tests in as friends. The widget-relative point is what every press and drag needs, so it deserves its own query rather than leaving each caller to add the offset. The area-relative position still matters for the layout checks in `EnvelopeEditorPointsAndShownValues`. That test compares against fixed coordinates: the five default points and the x positions 0, 52, 104, 136, 188 at full stages. `DraggingTheSustainMovesThePlateau` also checks that point 3 shares point 2's y after a sustain drag. Length and level are separate queries because the tests assert stage values, and out-of-range received bytes show as 127 while the program keeps 200.

The touch sliders have a real duplication. `GroupPanel::releaseAt` calls `releaseSlider1(midi)` and then zeroes `slider1Position` and `slider1Pressure` itself, does the same for slider 2, and for the pad zeroes only the positions of the sliders whose latch is off. The release function and the reset belong together. So I am turning the slider state into an object the session owns, reached through `sliders()`, with release operations that clear their own state. The edge cases to keep are exact. A single-slider release clears both position and pressure. A pad release clears only the axes named by `off1` and `off2`. A latched slider keeps its value, as the test expecting 71 relies on. The panel pointer the strip clears in its destructor moves onto that object too.

Other session fields follow the same path. Channel gets a getter and setter. Velocity, octave and the per-key note table move behind the keyboard piano, so a test asks whether 'z' still sounds rather than reading `notes['z'] == 0`. The transfer kind becomes a typed value rather than the bare integer 1. The send queue is reached through the transfer instead of a free function taking the session. `OnScreenPiano` and the menu and piano tests need updating to match. In `ParameterStrip::buildPanel` the separate `bindNrpns` call goes away. The editor can probably look up the NRPN numbers from the bound byte offsets itself, but I still need to check that the editor's binding does that before removing the lookup here.

The strip tests should pin the behaviour, not the storage. The attack handle at 10 sits at (14, 12) on the widget. Dragging it sends one NRPN per value and ends at 30 in both the editor and the edit buffer. An upward sustain drag sends NRPN 116 with 110. Releasing an unlatched slider sends CC 14 and 16 with 0 and leaves position and pressure at 0. The pad sets both positions to 64.

For the LED threshold test, setting slider 1 directly should send nothing. It currently passes false as the last argument to `setSlider1`, and I keep that call as a member call with the same arguments. The test still expects `sent()` to be empty.